The commissioning code (the `Commissioning` controller, walk recording, threshold suggestions, report writing and the CSV recording helpers) lives in the global namespace. The rest of the program groups its parts under namespaces such as `seriallink`, `monitor`, `widgets` and `errorlog`. These names are generic, so they can collide with other code, and readers cannot tell where they come from. The commissioning types and free functions should sit in their own `commission` namespace. Every user (the main window, the tests and the screenshot tool) should still build and behave exactly as before.

Right now this screenshot program calls the commissioning code by bare names. It takes a `Commissioning&` from `live.commissioning()` and a `WalkRecording&` from `c.walkRecording()`. It builds a `ReportContents` and renders it with `ReportStyleSheet()` and `WalkHtml(r)`. It also sets up a lambda that takes a `SuggestionView` and calls `ThresholdSuggestions::MakeDialog`. All of these names are at global scope today, which is out of step with `seriallink::LinkView`, `monitor::LiveMarks` and the other namespaced parts. I'm moving the commissioning module into `namespace commission`. The recording helpers go with it, so `recording::CsvHeader` becomes `commission::recording::CsvHeader`.

Every user needs updating. In the main window header, the forward declaration of `Commissioning` must go inside `namespace commission`, or it declares an unrelated global class. The private base `CommissioningHost`, the `commissioning()` accessor and the `commissioning_` member all need the prefix, and so does the `new Commissioning(*this, *this)` in `buildActions`. The commissioning test uses `ReportContents`, `WriteReport` and the `recording::` helpers, so it needs the same treatment. In this program I'll write `commission::` out at each use instead of adding a `using namespace commission;`. That keeps it clear where each name comes from, which is the reason for the move, and it avoids pulling everything in again at file scope. There are only a handful of uses, so the extra length is acceptable.

The edge case to watch is the `ShowSuggestions` lambda. Its parameter type can no longer be named bare once the type moves, so it must name `commission::SuggestionView`, and the `std::array<bool, 3>&` parameter stays as it is. The behaviour does not change, so no new test is needed. The existing commissioning tests should build and pass unchanged apart from the qualified names, and this program should still produce its walk report image and `suggest-thresholds.png`. If anything still refers to a bare name, the build will catch it.